There is no way to compare the processed photograph against the original side by side. Clicking the right-hand preview should open a before/after window, or bring it to the front if it is already open. That window must stay current whenever the processed preview changes, so the comparison never goes stale.

Today updateControls hands each picture to showPicture along with its revision and the last revision shown, so a picture is only copied when it changed. The processed preview goes to img_right that way, and nothing else hears about the change. A before/after window made on the first click of img_right would keep whatever it was handed and fall out of date after every later preview pass or load.

I wrap the img_right call in an explicit check of ProcessedRevision against shownProcessed_, and when they differ I call refreshBeforeAfter after showPicture. Hooking here, instead of in each place that starts a preview or a load, catches every route that produces a new processed picture. refreshBeforeAfter has to do nothing while BeforeAfter is still null. It is noexcept, so an exception that escapes it from the comparison window calls std::terminate instead of propagating into the control update. The header also needs img_rightClick, the forward declaration, the pointer member and setUpBeforeAfter, and img_right's click still has to be wired. A test should check that the window's content follows each new processed revision and is not refreshed when the revision is unchanged.